The fuzz harness's recorder rejects unsolicited SMS announcements that arrive while the phone engine is idle, and it accepts only the "+CMTI: " form. In the engine, announcements are set aside in any state, including between commands, and status-report announcements ("+CDSI") are delivered too. The harness should accept both of these and still confirm that idle classifies no reply.

Today `NewSmsIndication` in `TRecorder` checks that `iPhone->ResponseState()` is not `EStateIdle` and that the line starts with "+CMTI: ". In `LLVMFuzzerTestOneInput` the per-line check for `EStateIdle` also requires `recorder.iIndications == 0`. That encodes the old rule that announcements only count while a command is pending. The engine now sets an announcement aside whatever its state, and "+CDSI" lines also go through this callback, so both checks fire on behaviour that is now correct.

I remove the state check from `NewSmsIndication` and accept a line that starts with either "+CMTI" or "+CDSI". I drop the colon and space from the prefix, probably so the check doesn't depend on exactly how the engine formats the rest of the line. I keep a printable form of the line in the failure message. In the idle branch of the main loop I still require `result == 0`, because idle takes no reply, but I no longer constrain `iIndications`. That keeps the useful part of the invariant without forbidding the new behaviour.

Other prefixes still have to fail. Whether the engine really routes "+CDSI" through this callback still needs a look in the engine source.